Data.MenuCommandCode holds bare integers such as 0, 11, 12 and 13. Readers have to remember what each one means, and nothing stops an unrelated number from being stored there. The running menu operation should be a named, type-checked value, with behaviour unchanged, and the tests should read by name.

Today the code compares Data.MenuCommandCode, an int16_t, against literals. DeviceChangeStartsScan checks that it equals 0. StopButtonHandler maps 11 to 8, 12 to 9 and 13 to 11. DispTimeLabels keeps column 200's labels when the value is 12. Pan only allows 12, 13 and 14. The download code sets the field to 11 and clears it to 0. Giving the field a scoped enum type moves these meanings into the type. It also means the compiler rejects any stray integer written to the field, which a plain set of named constants would not.

In this test file, the scan test now uses the Download value. The stop-button table still loops over raw codes 0 and 11 to 14, because it deliberately covers 14 as a value that is not a capture and expects 0 for it. So it needs a static_cast from the loop integer. That cast only works if the enum's underlying values stay numerically equal to the old codes. The tests should pin down that each capture maps to the same handler as before.